Only Space reaches the game today; every other key is lumped together as "other". Players without a mouse, or playing with a gamepad whose shoulder buttons arrive as Left and Right, need to rub by alternating keys. Left/Z and Right/X should reach the game as distinct keys so that alternating between the two sides drives play.

Right now TranslateKey computes the modifier bits, folds in the modifier key's own bit on press or release, and then returns KeySpace when the Qt key is Qt::Key_Space and KeyOther for anything else. The core can never tell Left from Z from an ordinary letter, so any alternation logic on the input side has nothing to work with. The key enum now has KeyLeft, KeyRight, KeyZ and KeyX, and the struct comment must list them too.

The return expression is a ternary, and I could keep stacking ternaries onto it, but with five keys that turns unreadable. Instead I'll put a small switch in an anonymous namespace that maps the Qt codes and falls back to KeyOther, and have TranslateKey return its result. The mapping is done as written in the switch: the Shift computation and the modifier keys' own bits stay as they are. Tests should check that each of the four keys maps to its code, that Space still gives KeySpace, that an unlisted key gives KeyOther, and that Shift bits still come through alongside them.